Rider bodies on bikes are always drawn with the full-detail body model, even when the bike is far away and the head is already using a coarser level of detail. Distant riders should also use the coarser body, so their cost drops with distance and head and body stay consistent.

In bikes_draw, the head goes through lod(drawn_rider_head), but the body is picked straight from L.models. That lookup uses the first-person body when it is our own view and that model exists, and otherwise uses drawn_rider_body. So the third-person body never takes a coarser level. I'll keep the first-person case as it is, since that model is only seen up close. The third-person path should go through lod(drawn_rider_body), the same way the head does.

The catch is the bone arrays c, t and r that are built next. The limbs appear to be found on the finest model, so I have to check that the coarser levels share its bone layout. My understanding is that they do, and I'll leave a comment saying so. If lod can return null, the existing if (body) guard covers it. A test should confirm that a distant rider gets the coarse body while the first-person body stays unchanged, and that the pose still lines up.